When the score viewer asks whether to clear a handed-in score for a retake, it builds the question text inline in the UI code. That wording can't be checked without driving the dialog. The question should come from the retake logic so it can be tested and reused, and it must say exactly what it says today.

Today ScoreViewer::retakeSelected puts the confirmation text together itself. It joins the class, name and exam number, with blanks removed and separated by two spaces, and converts them from GBK to UTF-8. It then adds "得分是:" and the converted score field, and ends with the warning that clearing cannot be undone. The resulting text goes to m_prompter.confirm. Because the wording sits inside a UI method, a test can only reach it by faking the prompter. I'll move it into a free function, retakeQuestion, next to retakeNeedsConfirmation and clearScore, declare it in that header, and include <string> there.

The function takes the whole ScoreRecord and strips the exam number itself. That keeps the same value the viewer passes to clearScore, so the wording does not change. The viewer keeps its own stripped examNumber for clearScore. A test should pin down the exact UTF-8 string for a record with padded GBK fields. That covers the double spaces, the newlines and the blank removal in every field.